The attention fusion test's "broadcast" case uses a mask of shape {10, 1}, one value per query row. That leaves a gap: nothing checks a mask with fewer dimensions than the scores that still varies along a batch dimension, such as {2, 10, 1000} against {3, 2, 10, 1000} scores. That is the shape where a fused kernel is most likely to misplace the batch offset. Separately, the graph run and the reference computation each build their own q, k, v and mask. The two copies can drift apart without anyone noticing, and the test would then compare different inputs.

Today `run` builds the feeds for the graph: seeded noise for q, k and v, plus a mask whose values are overwritten with 0 or -infinity when the case is `Mask::Causal`. `definitionOf` repeats the same mask construction inline, then calls `noise` again for q, k and v with the same seeds and scales. The two only agree because the seeds (1, 2, 3, 4), the scales and the causal loop are copied by hand. If someone edits one copy, for example to change the causal pattern or a noise scale, the graph and the definition silently get different operands. The failure would then look like a kernel bug when it is really a fixture bug.

I want to pull operand generation into one helper that returns a map from name to values. It holds q, k and v, and holds "mask" only when the case has one. `run` takes its feeds from it, and `definitionOf` reads its arguments out of it. I could instead make `definitionOf` accept the feeds from `run`, but `definitionOf` is called on its own, without a graph run. A shared generator keeps both callers independent and still identical. The shapes map in `run` stays where it is, because it is plain bookkeeping from the case and carries no random data.

One edge case is the unmasked case. Before, `definitionOf` passed an empty vector. Now the map simply has no "mask" key, and `in["mask"]` on the non-const local map inserts and returns an empty vector. The definition therefore sees exactly what it saw before. That is also why the map is taken by value and not as const. The causal loop carries over unchanged: it sets -infinity wherever the column index exceeds the row index within each rows-by-cols slice. The file uses `std::map` directly, so it should include `<map>` itself rather than rely on a transitive include.

The other half is coverage. Today "broadcast" uses a {10, 1} mask, one value per query row repeated across all keys and all batches. Here q is {3, 1, 10, 8}, k is {1, 2, 8, 1000} and v is {3, 2, 1000, 5}, so the scores come out as {3, 2, 10, 1000}. I want the mask to be {2, 10, 1000}. That is rank three against rank four: it is right-aligned, missing the leading batch dimension of 3, but it varies over the second batch dimension of 2 and over every key. This forces the fused path to compute a mask offset that ignores the outer batch index but not the inner one. A {10, 1} mask would hide a mistake in exactly that arithmetic. The mask kind stays `Mask::Random`, so the causal branch does not come into play, and Dropout still passes through as before. I will update the comment so it says what the case now exercises.

I am leaving the per-row pattern to other cases. The "padding mask" case already covers a mask with size-one dimensions, {2, 1, 1, 20}, and "matrices" covers a one-dimensional mask per key.

The test should pin down that the fused result still matches the definition for every case, now with inputs guaranteed identical on both sides. For "broadcast" in particular it should confirm that a mask lacking leading ones, yet differing across a batch dimension, is applied to the right head. Mismatches there should show up as large errors, because the random mask is scaled by 3.